The audio CD burner can only write whole files as tracks. Users who want just a section of a file, such as a part of a long recording, have to cut it out by hand first. The burner should accept a track as a part of a file, given as a whole-second start and length, with a length that runs to the end of the file when none is given. Parts that start at or beyond the file's end should be refused. The new burner window also needs to ask whether a burn is running, and to find the folder where the disc in a writer can be browsed.

Right now AddTrack(path) refuses when a burn is running, when 99 tracks are already queued, or when the path is not a file. It then probes the whole file's CD frame count and stores the absolute path in a QStringList next to the frame count. StartBurn checks that each stored path is readable and adds up sectors from the stored frames. To support parts, each queued track has to carry a start and a length next to its path. I'll change m_tracks to a list of burn::AudioTrackSource and add an overload AddTrack(path, rangeStart, rangeLength). The old AddTrack will call it with start 0 and length -1, so there is one code path and not two. A negative start is refused at once, and any negative length becomes -1, meaning "to the end". The frame probe and the CdDaDecoder open need source-aware overloads so the sector count matches what actually gets decoded. StartBurn's readability check now reads .path.

I'll also add GetWriterRoot, which returns the DriveRegistry drive's rootFolder or an empty string, and an inline IsBurning for the window. A test should pin these down: a part starting at or past the end is refused, a negative start is refused, and a length that runs past the end is cut at the end. Written PCM should equal the source slice, and a compressed mp3 source's part should have exactly the part's length. It should also check GetWriterRoot for a known drive and an unknown one.